Walking a table row by row through the record API is slow on large tables. Each move to the next row runs its own query for the fields the code has read so far. Every lookup of a field by name hashes the name again, even when a loop passes the same literal each time. Switching rows also does more clearing and recalculating than the few touched fields need. Sequential walks should get much cheaper. Every row must still show exactly the values a per-row read would give, including after any change to the table. A filter callback must also leave the current row's buffer as it found it.

Today, loading a row runs fetchWanted_, which reads the fields in wanted_ by rowid, so a walk costs one statement per row. Name lookups go through byName_, so every access hashes the string. ResetBuffer probably clears every field slot. RecalculateFields has only hasCalculated_ to go on, so it likely scans all fields to find the calculated ones. In a tight loop over many rows these per-row costs dominate.

I want to read the wanted fields for a block of upcoming rows at once. In key order, a range statement can take the rows between two keys. Any other order can fetch the rows of a list of keys. The block keeps its keys ascending, a used flag per row, and wanted_.size() values per row, so FetchFromReadAhead can serve a row by lookup. The block also records a change count and is valid only while no row of the table has changed since it was read. That covers our own writes through AbsorbOwnWrite, which still needs a look to confirm it bumps the count. If wanted_ grows mid-walk, the block's layout no longer matches, so it probably has to be dropped and reread. ApplyIndex, PrepareStatements and Close must reset the block, because its statements depend on the order and the connection. For names, a fixed cache of 256 entries keyed by the literal's address skips the hash. Because an address can be reused for different text, the stored name must match too. BuildFields and Close clear this cache. filled_ lets ResetBuffer touch only the slots that hold something. storedFetched_ and calculatedFields_ let recalculation skip work when nothing stored was fetched and visit only the calculated fields.

Accepts swaps in a filter row, so it must also save and restore filled_ and storedFetched_, on the exception path as well as the normal one. Tests should check that a full walk matches per-row reads in both index and non-index order. They should cover a row changed mid-walk, a new field read partway through, two different names at one reused address, and a filter that throws, which must leave the buffer unchanged.